The simulator can stand in for serial or modem caller-ID devices, but it cannot stand in for a line-audio device. That leaves the audio decoding path untestable without real phone lines. I want an `--audio` mode that publishes a device entry whose data is a live WAV stream carrying caller-ID bursts, with one channel per line. The user should be able to pick the signalling standard (`clip` V.23 by default, `dtmf`, `bell` or `jclip`), the burst level in dBm0 and a line-noise margin. Bad combinations should fail clearly at startup.

Right now main parses the options into `o` and sets up the signal socketpair so that SIGTERM ends the event loop cleanly. It then always builds a `sim::Simulator` from `o`. That class speaks the serial-style protocols, and nothing in the program can produce audio. A line-audio device is a different kind of thing: the consumer reads a continuous WAV stream from a FIFO rather than text lines. So I plan a separate `AudioSimulator`, with its own `AudioOptions` for the standard, level, SNR and line count. Bolting this onto `Simulator` would be the wrong fit. The demo and script inputs can be shared through `Options` and the existing call helpers.

In main I add `--audio` as a plain flag. I add `--standard`, `--level` and `--snr` as valued options with defaults `clip`, `-20` and `45`, so that omitting them gives a sensible burst. Validation happens before anything is plugged in. `--modem` and `--public-format` make no sense for an audio device. I reject more than four lines. I reject level values that fail to parse or fall outside -60 to 3 dBm0, and negative or unparsable SNR. In each case I print one combined usage message and exit with code 2, matching the other argument errors.

For the standard I reuse `device::audio::StandardFromSuffix` so that the names match what the decoder side recognises. I explicitly refuse `Standard::Auto`, because a generator has to commit to one encoding. The Japanese variant also has to be visible in the entry name, and the constructor appends `.jclip` to the `audio-` prefix for that case.

The reader of the FIFO can close it at any time. With the default SIGPIPE disposition, the simulator would die without tidying up. I ignore SIGPIPE, only in audio mode, so that the write reports EPIPE and the line code can handle it. For shutdown, the comment says that ending by signal still removes the device entry because destructors run. To keep that true, the `AudioSimulator` lives inside the `if (audio)` block, and `app.exec()` returns from there. The object is then destroyed when main returns, just as `Simulator` is in the other path. `QString error` moves above the branch so that both paths share it, and a failed `Start` prints the same "cid-simulator:" prefix and returns 1.

Tests should pin down several things. Each rejected combination exits with 2: modem, public format, too many lines, level out of range or unparsable, negative SNR, and `auto` or unknown standards. The defaults should give a V.23 burst at -20 dBm0. The entry name should carry `.jclip` only for the Japanese standard. Closing the FIFO reader should not kill the process. SIGTERM in audio mode should still remove the entry.